The native code generator still falls back to calling the interpreter's run or eval function through a pointer for several common shapes. These are element stores into arrays, numeric conversions and unary integer operators, and built-in block calls that take expression arguments or target an element of an array of instances. Each such fallback costs a call plus the bookkeeping around it, and the optimizer cannot see through it. I want these compiled inline, with behaviour unchanged: the same order of reads and writes, the same element-place evaluation, and the same input ordering for built-ins. Hot loops over arrays and timers should no longer pay for an opaque call.

Today BodyGen handles a statement by checking a few known run functions. When none matches, it emits BeforeCall, then an indirect call to s->run with the statement and frame pointers, then AfterCall. Expression nodes work the same way: Eval always builds a call to n->eval. So a StoreElem, any BuiltinCall whose arguments include expressions, a DynBuiltinCall, and nodes such as RunWrapI, RunFloatToInt, RunNotI, RunNegI, RunIntToFloat and RunRoundReal all go through opaque pointers. There is already a kBuiltinRuns table keyed by run function, and that lookup pattern fits here too.

For stores, StoreElem<V>::Run is instantiated over the value class and over every element form and right-hand form. I build a table by expanding NORV_ST_INDEX_FORMS and NORV_ST_RIGHT_FORMS, recording for each entry the value class (0 bool, 1 int, 2 float) and both forms. Matching s->run against this table tells me how to downcast and which accessors to emit. I don't want to decode the template arguments some other way. I keep the interpreter's order: read the value first, then resolve the element's place. A kElemExpr target goes through norv_n_cellat_<cls> with the index node. Every other form goes through norv_n_cellof_<cls>_<form>, with norv_n_set<cls> on the matching B_, I_ or F_ cell array. The existing integer element store in the instruction path calls norv_n_cellof_ plus the form name with no class. Now that the helpers are split by class, that call has to become norv_n_cellof_i_. The host symbol table and the runtime helpers will also need the new b/i/f variants. I still need to check that those files export every name.

For conversions, each node shares the ops::Un layout, so one table maps each eval pointer to a host helper name and a flag saying whether the operand is a float. Conv then emits the operand through NodeF or NodeI and calls the named helper. The names for RunIntToFloat carry its bool template parameter, for example norv_n_itof_DINT_1. Conv runs before Eval's generic path and returns null when nothing matches, so every other node still takes the indirect call. One risk is that reinterpret_cast of template function addresses must compare equal across the table and the nodes. Both are in the same binary, so that should hold. A static_cast to Un<V, double> for a node whose real operand type differs would be wrong, so the from_float flag has to be correct for each entry. RoundReal and FloatToInt are float-in; the rest are int-in.

For built-ins, I use a per-step template expanded over NORV_ST_BUILTIN_STEPS. Static::Run<true, IFirst> writes its inputs into the instance's B and I cells, integers first when IFirst is set, then calls norv_n_bi_<name>_step. The dynamic variant first computes the element offset. It starts from base.B and base.I and, for each IndexTerm, adds the checked index from norv_n_term times the element stride. After that it does the same input writes and step. Run<false, …> for the static case is already handled elsewhere, which is probably why only <true, …> is matched. WriteInputs takes the flag so the written order matches the interpreter's exactly. That matters because input expressions can have side effects or read cells that an earlier input just wrote.

None of these paths call BeforeCall or AfterCall, which is what removes the cost. The helpers must therefore not need frame state that those calls would have synced. That needs a look for norv_n_term, which can probably raise a range error.

Tests should pin down several things. Element stores for each value class and form must give the same results as the interpreter, including an out-of-range index. The int/float conversions and round must produce the same values at wrap and overflow edges. A built-in with expression arguments, in both input orders, must see side effects in the same order. A timer in an array of instances indexed by an expression must step the right element.